The server now works out a hero's abilities, battle power included, from the hero's level and the equipment it wears. The social/guild test fixture still gives a hero a battle power by writing the number straight into the status. A later recompute throws that number away, so those tests no longer describe a hero the server itself could produce. The fixture should reach the wanted power the way the server's own rule would.

The fixture helper sets level and cristal and then assigns `abilityData[ABILITY_TYPE_BATTLE_POWER] = power` directly. Now that `refreshHeroAbilities` rebuilds the status from the level base and the worn pieces, a poked value is inconsistent, and any server path that refreshes the hero wipes it. I want the requested power to come from real inputs. My plan is to refresh first and read the power the level and starting gear give. If that falls short, I put the shortfall into `m_randomProperty[0]` on the blade in `inventory.at(0)`, set `m_randomPropertyCount = 1`, and refresh again. Each random property adds to the battle-power score one to one. I picked that over raising the level because the level also moves other numbers the guild tests may depend on.

One edge case is a request below what the hero already has. I leave that alone, since power can't be taken away this way. The `dynamic_cast` guards the assumption that slot 0 holds a piece of equipment. Asserting that the final power equals the request catches any difference between the rule and my arithmetic, such as the cap on random values.